Some source lines in the brightness-panel code run past the project's line-length limit. Short enums sit on one line, and a few includes are out of alphabetical order. Bring these files into the project's formatting style so the code reads consistently and a formatter check no longer reports drift. Behaviour must not change.

In this file, the BrightnessPanels constructor puts its whole parameter list on one long line. The loop body also creates each BrightnessTab from brightnessTabSpec(TabId(i)), m_state, sender and sheets[i] on a single long line. Both lines are longer than the neighbouring files' lines, which wrap at roughly 100 columns. I wrap the second parameter under the first, and I break the assignment after the equals sign with a continuation indent. The loop, the cast to std::size_t and the arguments stay exactly as they are, so nothing can change at runtime.

The same pass reaches other files. The ChannelGroup and TabId enums get one enumerator per line with the braces on their own lines. Trailing comments are re-aligned. framesender.h is moved after frames.h. The long connect, named and ternary lines in the tab code are wrapped. Since no logic changes, there is no new test to write. The existing build and tests should pass unchanged, and a formatter run afterwards should leave these files untouched.